Saving the current GL model-view and projection matrices should not require this support file to talk to the OpenGL API directly or include the system GL header. Matrix reads should go through one shared path in the backend, so any platform or context-specific handling has a single place to live.

Right now SaveGLMatrices calls glGetDoublev itself for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, writing into the doubles held by Saved(), and the file pulls in the system GL header just for that. I want this file to call a small internal read helper in a detail namespace that is declared in a local header. The calling code keeps passing the same enum and the same destination buffer, so the saved state and its layout stay as they are. RestoreGLMatrices is not part of this change. It probably still uses GL calls, though, so I need to check that it still gets the GL declarations it needs, presumably through the new header.

The helper header also has to make the GL_* enums visible, because this file still names them. I'll add the helper implementation to the build.

A test should pin down that after SaveGLMatrices, SavedProjectionMatrix and the model-view buffer hold exactly the values currently set in the GL context. For that it should use non-identity matrices, so a read that was skipped or swapped would be caught.